The `consultas` command writes out every query the SIGAP generation runs for a month, so a DBA can study them in isql. Two sets of queries are still missing from that output. The first set is what a standalone balancete recalculation also reads: the chart-of-accounts check and the check for postings on synthetic (título) accounts. The second set is the queries of the inconsistency verification for the month's computed balancete. Both should appear in the output. The inconsistency queries should be opt-in and selected by balancete type (0 isolado, 1 conjunto, 2 consolidado), so every query that touches the database can be tuned.

Today runConsultas writes each file's source query, then the two grouped balancete statements, BALANCETE ABERTURA and BALANCETE MOVIMENTO. With --razao it also writes the two ledger statements. The recalculation path does more than those two statements. It checks for postings in accounts missing from the plano before it computes, and for postings on synthetic accounts after. Neither check appears in the output, so someone tuning the database sees only part of what "Recalcular" runs. The inconsistency verification of an already computed balancete is not represented at all.

BalanceWorkspace::missingAccountLines is being reworked in parallel. It now reads the chart's accounts and the distinct posted accounts with two fixed statements, and only after that does it read the postings of the accounts that are missing. Those two fixed statements are what is worth printing. The final query is variable: it has an IN list built from the missing accounts, or none when there are more than 200. I make the fixed statements static functions, chartAccountsSql and postedAccountsSql, so the tool can print the exact text the workspace runs and the two cannot drift apart. For the synthetic-account check I reuse lancamentosEmTitulosSql from checktitulo.h for the same reason. All three take no parameters, so I write them unconditionally, right after the two balancete statements, under titles starting "RECALCULO". This matches the order the help text describes: missing accounts before, títulos after.

The inconsistency queries depend on a balancete type, and the month's state does not supply one. So I add an opt-in --inconsistencias TIPO option instead of printing all three variants. I parse it with toInt and reject anything outside TrialBalance::Isolado..Consolidado through usageError, with a message that lists 0, 1 or 2. I build a BalanceSelection from state.Mes and the type. The entity is set only for Isolado, because for conjunto and consolidado an entity would be misleading. Then I write the totals the verification displays. I take them from BalanceWorkspace::totalsSql with the period that displayPeriod picks for the selection, so the output follows the opening fallback the screen uses. After that I write each statement InconsistencyChecks::statements returns, titled "INCONSISTENCIAS " plus its own title. I need to check that statements() really exposes the titulo/sql/params triples for every check and does not run them. I also need to check whether displayPeriod reads the database; if it does, that is a read, which is acceptable since the tool already reads. What matters is that nothing is written.

There are edge cases. The type option goes through usageError inside the try block. That is probably fine as long as usageError returns the usage exit code the way the other validations do. With Isolado and entity 00, the entity passed through is "00", and I need to confirm that statements() and totalsSql accept that value the same way the on-screen verification does. In missingAccountLines, accounts are compared with trailing blanks trimmed, to match Firebird's comparison. Null accounts count as missing, and the added workspace test covers both cases. Validating the entity before any read stays unchanged in spirit: the entity number is now taken up front.

The help text has to change in two places. The usage line gets the new option. The description gains a clause on the RECALCULO statements and an option entry explaining the TIPO values and the INCONSISTENCIAS titles. parseOptions must accept "inconsistencias" as a valued option.

A test of the command should check several things. Without the option, the three RECALCULO titles follow BALANCETE MOVIMENTO, and their text equals the static functions and lancamentosEmTitulosSql. With --inconsistencias 1, INCONSISTENCIAS TOTAIS appears, followed by one block per check. A value of 3 or "x" gives a usage error. The database also stays unchanged.